Creating a new library from the "new" dialog does not fit how the other library dialogs now run their work. While a library is being built, only the Create and path buttons are locked, so the format choice, source option and placement fields stay editable. No rate is shown next to the progress bar. A Cancel or close during the run must be handled cleanly, and the result must still be reported.

Today BtnCreateClick hands RunRequest the three buttons BtnCreate, BtnPicPath and BtnFileName, plus a callback that takes only the operation delegate. The form adds a bare progress bar. The shared dialog base is moving to a worker run: RunRequest now takes a run target and passes the callback a TJOV pointer. MakeProgressBar becomes MakeProgressRows, which fills in the bar and adds a rate label. Cancel goes through CancelClick instead of rejecting at once. This dialog writes new files rather than editing the open library, so TRunTarget::Outside probably fits, and the callback ignores the pointer. Once the window stays responsive during a run, every input that feeds the request has to be disabled: ComboFormat, RbFromFile, RbUseNew, editxy, RbBoardSys and RbBoardBmp. Otherwise the screen could show settings that differ from the ones being written.

A close asked for during the run is probably held until the run ends. The comment I am adding notes that this dialog closes anyway, so I take that request with TakeCloseRequest and do nothing more with it. A test should check that all those controls are disabled while the run goes and enabled again afterwards. It should check that ShowLibraryReplaced is called only when the outcome is Done, and that Cancel during a run still leads to a report.